The app learns nothing about where a coding agent runs. It gets no process id, terminal device, or multiplexer pane such as tmux, kitty, WezTerm, zellij or screen. Without that, a session cannot later be traced back to the terminal it lives in. Events and sessions should carry that location. It should stay out of the JSON an event serialises to.

Today an AgentEvent ends with cwd, sessionId and exitCode, and AgentSession keeps a summary and cwd. There is nowhere to put the terminal an agent runs in. The bridge probably can read its own pid, tty and environment variables such as TMUX, TMUX_PANE, KITTY_WINDOW_ID and STY. So I plan new optional string keys for the wire format. I also plan a TerminalContext value held as a plain member on both the event and the session. A plain member rather than an optional works because a default-constructed context can mean "unknown". The session should take it from the latest event that reported one.

Tests build AgentEvent with brace aggregate initialisation. Adding a trailing member means each of those initialisers needs one more {}, as in this summarizer test with its "s1" session id. Keeping the defaulted operator== working means TerminalContext must be comparable. The comment promises toJson() leaves the field out. A test should pin that down, along with a session keeping the last context an event supplied.